The CPU benchmark for zandel-check only measures plain checking. We cannot see what the country and ASN lookups cost per row when zandel-check is given geolocation databases. That is the path many users run, and its cost at 100 000 rows is unknown. I want an opt-in mode of the bench that also runs zandel-check with a country database and an ASN database of realistic size, so that every row is looked up in both. It should report that run's CPU seconds per row beside the plain run, under the same sizes, rounds and wrapping options.

Today the bench parses --quick, --rows, --rounds, --ours-only, --baseline and --wrap. It builds one input file per size with one loopback address per row and runs a list of checkers on it. Each entry in that list is a name plus an argument vector. The entries are zandel-check itself, the baseline build if one is given, and proxycheck when it is installed. Our own command line comes from the `ours` lambda: the wrap prefix, then the program, URL, timeout, jobs, max-rows, output, log and input file. No entry ever passes geolocation databases, so the lookup cost is not measured at all.

The simplest way to measure it is an extra checker entry rather than a separate bench mode. It runs the same binary on the same input and adds `--geo-country` and `--geo-asn`. This reuses the rounds, the median ratios and the wrap handling for free. It also places the geo run directly beside the plain one in the output, which is exactly the comparison wanted. I give `ours` an optional vector of extra arguments, appended after the input file, with a default of empty. The existing calls for our binary and for the baseline stay as they are. The baseline could also get a geo run, but that doubles the runs. Comparing builds under geo can wait until someone asks for it. For now the geo entry is only for ZANDEL_CHECK_BIN.

The databases have to exist before any case runs, and they have to be big enough that the lookups are not trivially cache-resident. The test support already has a generator, support/make-test-mmdb.pl, wrapped by zandel::test::MakeTestMmdb. I call it once with the "bulk" recipe for GeoLite2-Country and once with "bulkasn" for GeoLite2-ASN, writing both into the bench's temporary directory. The help text describes them as 50 000 networks each, and I should check that this matches what those recipes produce. Building them once and reusing them across sizes and rounds keeps generation time out of every measurement. Generation stays outside the measured runs anyway, since it happens before the loop.

If either database fails to build, MakeTestMmdb returns an empty path and fills its error string. The bench then prints that error with the cpu_bench prefix and exits with status 1. Benchmarking geo silently without the databases would give misleading numbers. I use one shared error string: the second call may overwrite the first call's message. That is acceptable, as long as the message printed belongs to a call that failed. This is probably worth confirming in MakeTestMmdb's contract. The flag is plain boolean, so it needs no argument-count guard. It must be parsed before --wrap, which swallows everything after it, and the loop already does that since --wrap breaks.

I have to make sure ZANDEL_CHECK_BIN resolves the database paths relative to where the bench runs it. The paths come from dir.Path(), so they are probably absolute. With --wrap, the extra arguments land after the input file. That still belongs to zandel-check's own argument list, not the profiler's, because the wrap prefix comes first. I also need to check that the bench target links the code behind support/TestMmdb.h and that the Perl generator is reachable at run time. That is probably a build-file change beside this one. The header comment gets the flag in the usage line and a sentence saying what it does.

To verify, I run a quick geo bench. It should show a third row, labelled "zandel-check --geo-country --geo-asn", with its own CPU per row and ratio, and no row should fail. Running without --geo should give exactly the same rows as before. With --ours-only and --geo, the geo row should still appear, since oursOnly only gates the baseline and proxycheck.